When the integration tests are built with AddressSanitizer, the programs they spawn (the hack and the xscreensaver daemon) fail. Small leaks at exit from the GL stack and from SDL's D-Bus probe make them fail. Their SIGTERM shutdown also often takes longer than the one second the tests allow. The sanitized test run should still catch memory errors in those child processes, without these false failures.

Right now HackEnv gives each spawned hack its own HOME and XDG directories, the display, a dummy SDL audio driver and an empty XSCREENSAVER_WINDOW. Under ASan the child inherits default sanitizer options, so LeakSanitizer runs at its exit. Mesa's driver is unloaded before the leak check, so its leaking frames have no name to suppress. SDL's D-Bus probe also leaks a little. A suppression file therefore can't be made to work, so I'll turn leak detection off for the children only, with detect_leaks=0. I'll keep abort_on_error=1 and halt_on_error=1 so real memory errors still kill the child and the test notices. Our own leaks are still caught in-process by the unit tests.

I'll choose the options at compile time with __SANITIZE_ADDRESS__. In a normal build the string is empty and ASAN_OPTIONS isn't set, so the environment stays exactly as it is today. Sanitized teardown of the GL stack is also slow. So the tests that assert how long SIGTERM takes need a limit that depends on the build: 5 seconds under ASan, 1 otherwise. Those assertions use EXPECT_LT on the measured time, and they should use that shared limit instead of a literal 1.0. The xscreensaver daemon test builds its own env map, not through HackEnv, so it needs the same ASAN_OPTIONS line. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs a __has_feature check, and that is worth a look.